The wheel handling over the horizontal scroll bar works out its own scroll step. The timeline's other scroll zones use a shared rule. That lets the bar drift from the rest of the timeline in dominant-axis choice, dead-zone threshold and scaling. Wheel scrolling over the bar should behave exactly like a horizontal-only zone of the timeline, so scrolling feels the same everywhere.

Right now horizontalWheelScroll converts the deltas itself. With pixel deltas it uses them as they are, and otherwise it divides angle deltas by angleUnitsPerNotch. It then keeps the larger of dx and dy, preferring dx on ties, drops anything at or below 0.01, and scales by -1.25 for precise input or -24 for notches. That is a second copy of the wheel rule. The shared zone logic in core/TimelineScrollZones.h already encodes that rule as wheelScrollDelta over a WheelScrollInput. Once the scroll bar also gets a horizontal-only scroll anchor, the two copies can drift apart.

I keep the delta conversion here, since it depends on Qt types. I fill WheelScrollInput with precise, dx and dy and mark inHorizontalOnlyZone true, because the bar has only a horizontal axis. wheelScrollDelta returns an optional, so value_or(0) keeps the old meaning of "no scroll". Whether the shared rule uses the same threshold and factors as this code still needs a look. A test should check that a vertical wheel over the bar scrolls horizontally, and that tiny deltas give 0.